The embedding benchmark's numbers are noisy. Each configuration times the library once in sorted mode and once in in-order mode. It then builds a fresh bare-runtime session afterwards, after the library handle is freed, and times that once. One slow run, or drift in machine state between the library runs and the floor run, skews the reported ratios. I want each row to come from several measurements of all three paths, taken close together under the same conditions and reduced to a robust summary. The header should say how the figures were obtained, so the overhead ratios can be trusted.

Right now `floor_seconds` does everything in one call. It builds session options, creates the session and memory info, runs every batch once as a warm-up, times one more pass, and releases everything. `library_seconds` follows the same pattern with its own `once` lambda: a warm-up embed, then one timed embed. In `main`, each threads/batch pair times the sorted library run and the in-order run. Only after the handle is freed does it pre-tokenise and call `floor_seconds`, which loads the model again from scratch. So the three figures come from different moments, and each comes from a single sample.

The cause of the noise is structural. A single sample per path makes every ratio hostage to one outlier. Taking the floor after the library has been torn down also means the floor sees different cache, allocator and thermal conditions than the library did. The fix is to keep the floor session alive alongside the library handle and alternate the three measurements inside one loop. Each statistic then samples the same stretch of time.

Keeping the session alive needs an object, so I turn the floor into a small `Floor` class. The constructor owns the options, session and memory info and runs the warm-up once. The destructor releases the memory info and the session. `run()` times one pass over the stored batches and returns the seconds. I could keep the function and call it repeatedly, but that recreates the session each time and measures model load conditions, not steady-state inference. While I'm in there, the three near-identical `CreateTensorWithDataAsOrtValue` calls collapse into a loop over the ids, mask and types pointers. The `api_` pointer is initialised as a member default, which comes before `batches_` in declaration order, so it is ready when the constructor body runs.

`library_seconds` becomes one timed embed with no built-in warm-up. Warm-up becomes the caller's job: one sorted call and one in-order call right after opening. I stop the clock before `vorel_embeddings_free`, so freeing the output is excluded, just as the floor excludes teardown. In the loop, each round sets `batch_mode` to `VOREL_BATCH_BY_LENGTH` explicitly before the sorted run, because the previous round left it in in-order mode. Then it runs the floor, switches to `VOREL_BATCH_IN_ORDER`, and runs again. `rounds` is 3, and I report the median of each vector through a small `median` helper that sorts a copy and takes the middle element. With an odd count that is a true median. It would misbehave only on an empty vector, which can't happen here. This needs `<algorithm>` for `std::sort`, which I should check is already included.

Ordering matters in `main`. The `Floor` is constructed after `open`, so both models sit in memory together during the rounds. That can raise peak RSS compared with before. Anything reading `peak_rss_kib` should be interpreted with that in mind. The floor is destroyed at the end of the loop body, after `vorel_text_embedding_free`. I name the local `floor`, which shadows the C function of the same name inside that scope. It compiles, but the name is a little unfortunate. The printout uses the medians `l`, `f` and `o` for the same columns as before. A new line above the header states the number of interleaved rounds and the single warm-up.

To check it, I'd run one small configuration and confirm three things. The header line appears. Ratios stay stable across repeated invocations. The in-order/sorted column matches the direction it showed before. I'd also confirm the warm-ups really run once per mode and the timed runs stay out of them.